Previewing a very large batch with the command-line tool costs far more than it should when it marks new names that are already taken on disk. It copies every row's current path just to ask whether a target is one of the listed items. It then asks the file system separately about each changed row, even when thousands of rows sit in the same folder. A preview of a million rows should stay lean in memory and not make a round trip per row to a crowded folder. The "exists" marks must stay exactly as they are now.

Today takenNewNames builds a ListedPaths. That is a TextList holding a fresh copy of every row's old path, made with PathText::pathOfDisplayName, plus a sorted vector of views into it for binary search. Then, for each row with a diff, it builds the target path and skips the row if the target is listed or lstat fails. Otherwise it lstats the old path and compares st_dev and st_ino, so that a case-only rename on a case-insensitive file system does not count as taken. The cost grows in two places: all the path text held at once, and one lstat per changed row, often into the same few folders.

For the listed check, I want the hash table of row positions that PathIndex already is, without it keeping any text. So I make PathIndex take a count and a function that yields a row's path on demand. A slot is 32 hash bits plus a row, and a path is only rebuilt when those bits match. Here the function is rows.oldPath(i), which means PreviewRows needs oldPath and newPath next to its other per-row accessors. MainController::postProcessPreviewList can then drop its TextList of new paths and ask the index for shared rows. markSharedPaths keeps its TextList signature by going through a helper that indexes texts, called indexOfTexts.

For the disk side, I count the lookups each folder gets from diff rows. A folder with at least kReadWholeFolder (1024) of them is read once through FolderNames::read, which keeps its names as hashes. For a target in such a folder, mayHave on the last component of the target, taken with PathText::lastComponentView, can say "surely absent" without a system call. A "maybe" still goes to lstat, so a hash collision can never mark a free name as taken. It only costs the call we make today. If reading the folder fails, the optional is empty and every name there falls back to lstat. Smaller folders are not worth a full read and keep the per-name lstat.

One edge worries me. On a file system that ignores case, lstat finds a differently cased name that a hashed name set might not. If FolderNames compares names exactly, a new name that differs only in case from an unrelated item would now go unmarked. That behaviour still needs a look before I rely on it. The same-item case is harmless either way, because such rows end up unmarked. The ":" versus "/" mapping should hold, since the target comes from pathOfDisplayName and so its last component is already the on-disk name.

The identity check on the old path stays a plain lstat. It only runs once the target is known to exist, so it is rare.

A test has to push one folder past the threshold so the whole-folder path is really taken. I'll use 1100 files under f/ plus one extra listed file, f/n00021, and run an "Add to end" step with string 1 on files only. Folders named n00051 and n10991 sit outside the list because folders are not processed. Exactly n0005 and n1099 must come out marked. n0002 must stay unmarked, because its new name belongs to a listed item that moves away first.